Joining the program folder with a relative path goes wrong when a path contains double-byte characters: a trail byte that happens to equal a backslash can be taken for a separator. All such joins, and the target resolution built on them, should respect the active lead-byte table.

JoinPath now takes the lead-byte table, so the separator check at the end of the folder probably walks characters instead of looking at the last raw byte. ResolveTarget builds its in-folder candidate with JoinPath, so it takes the table too. The fuzz target reproduces that candidate itself to decide which existence flag answers each probe. It has to pass the same leadBytes it already hands to ExpandLanguageTokens, both to its own JoinPath call and to ResolveTarget. Otherwise its idea of inProgramFolder could differ from the resolver's on double-byte input, and the oracle would call the wrong path the program's copy.

The property stays the same: found holds exactly when the program's copy or the target as written exists. When folder is empty, both candidates are one path. That case still relies on the equality test between inProgramFolder and expanded. With random lead bytes, the fuzzer should now reach the trail-byte-equals-backslash case. The unit test passes an empty LeadByteTable, so its single-byte expectations still apply.